The "Marked Time" label in the converter dialog sometimes shows one tenth of a second less than the actual span between the start and end marks. For example, marks at 20.3 and 50.3 seconds display 29.9 instead of 30.0. The label should show the true marked length, so users can trust it when they trim media to an exact duration.

Today, SetStartMark and SetEndMark both set m_labelMarked from FormatTime(m_dEndTime - m_dStartTime). Both marks are doubles, and their difference can fall just below the exact value. 50.3 - 20.3 comes out as 29.999999999999996. FormatTime probably truncates to tenths, judging by how the label misbehaves, so it shows 29.9. The start and end labels are not affected, because each formats a single value rather than a difference. It is the subtraction that introduces the error. I won't change FormatTime to round instead of truncate: the position and mark labels share it, and rounding there could push 59.96 up to a different tenth than the player reports. I'll keep the fix local to the difference.

I'll add a small helper in the anonymous namespace that subtracts and then rounds to the microsecond with std::round. That needs <cmath>. Microsecond granularity removes the floating-point noise without ever changing a true tenth. Both call sites should use the helper, so the label reads the same whichever mark is set last. A test should place marks whose difference is known to land just under a tenth, and expect the whole tenth on the marked label. The marking test also needs its key sequence checked, since its expected position text depends on the tenths it steps through.